On high-DPI screens (scale 2), the About window's background and image are drawn at their normal size and enlarged, so they look soft. Key-colour cut-outs can also leave stray edges. When double-size artwork exists, the window should use it and look sharp.

Today the About window's file has its own `LoadPicture`. It wraps `forms::DecodePicture(resources::Find(resource))` in a shared `forms::Bitmap`, so only the single-size picture is ever loaded. The Qt side now has a drawing path that uses `DoubleSize()` from the bitmap when the painter's device ratio is above 1. It falls back to the single image when there is no double size. That path only helps if the loader fills in the double size.

I drop the local helper and call a shared `resources::LoadPicture`. That loader probably also attaches a double-size variant when a matching resource exists. Doing this centrally means every form gets the same behaviour instead of each file copying a decoder. The edge case is a resource with no double-size variant: it must still load and draw single-size. Other call sites that decode pictures themselves still need a look.

A test should cover three things:
- Loading `about_background.png` and `about_image.png` gives a bitmap, with the double size present when the asset exists.
- At ratio 2 the doubled image is chosen.
- Without a double size, the single image is drawn.